The source formatting across the project is inconsistent. Some lines run past the column limit, and some code puts an if/else body or a case body on the same line as its condition or label. Reformat these places to one consistent style without changing any behaviour, so that future diffs stay clean and reviews focus on real changes.

In this test helper file, checkEqual for strings builds its failure message in a call whose wrapped continuation is indented oddly. In visible, the escape branches for '\r', '\n' and '\t' and the final else put their statement on the same line as the condition. The other sources have the same habits: long initializers, one-line case labels in DateTime::format, and one-line if/else in wholeMinutesBetween. Nothing is broken. It is a layout problem that makes mechanical formatting noisy.

I am applying the project-wide style, which moves each single-statement body in an if/else chain or after a case label onto its own indented line and breaks long expressions at the call's arguments or after an assignment. I am not adding braces or restructuring logic, because that goes beyond formatting and could hide a behaviour change in review. The message text and escape output must stay byte-identical. The existing tests should pass unchanged, and that is enough to confirm it.